Reflected fields hand out only a raw address, so any code that reads or writes a field through the class records has to know the C++ type and cast by hand. Method invokers take a bare pointer to arguments with no count, so a call with too few arguments reads past the array. Field access should work with boxed values the way method calls do, and bad arguments should fail loudly.

Today FieldInfo carries `address`, a thunk that returns `void*` into the instance. The caller has to cast it to the right type itself, and the test does this with `static_cast<int32_t*>`. MethodInfo's `invoke` takes `const Ref<Object>*`, and InvokeMethod indexes `args[I]` for every parameter without knowing how many arguments were passed. Also, Unbox to String quietly turns any non-string object into its ToString text. That is lenient, but it hides type mistakes. I'll replace `address` with binder-generated `get`/`set` thunks that reuse Box and Unbox. That way fields follow the same conventions as method arguments: numbers as decimal strings, strings and objects as themselves. I'll also pass a `std::span` so InvokeMethod can check the count against `sizeof...(A)` and throw "ERROR" on a mismatch. Unbox<String> should throw on a non-string and map Null to "". The header comments need to spell these rules out.

The test should pin down several cases. Setting an int field from String("5") should be read back as "5". Setting Null into the string field should read back as "". Setting the object itself into a string field should throw "ERROR". A correct two-argument call should still return "42". A one-argument span should throw "ERROR". Any other users of `address` or the pointer form of `invoke` probably need updating too, and that still needs a look.